The race window and the Grand National window each define their own private horse picture widget, and the two copies are nearly identical. Each one draws a lane's horse from its SVG in two stride frames, caches the pixmap per device pixel ratio, and ignores the mouse. Having two copies means any fix to caching, scaling or painting has to be made twice, and the copies have already drifted in small ways. We want one shared horse picture that both race windows use, with unchanged behaviour on screen: same frames, same stride switching, same transparency.

Today each race window holds an anonymous-namespace class called HorsePicture. It takes a lane and a parent and sets WA_TransparentForMouseEvents. Its setStride only calls update() when the stride actually changes. In paintEvent it lazily builds frames_[stride_] with platform::svgPixmap from ":/race/horse%1%2.svg", adding "_gather" for stride 1. It rebuilds the frame when the cached pixmap's devicePixelRatio no longer matches devicePixelRatioF(). It paints no background. The copy in this file also has a stride() getter, which the Grand National copy lacks. Otherwise only the formatting differs. So the duplication is the whole problem. There is no behavioural bug to fix.

I'll move the class into a shared header, race/race_window_horse.h, inside the race namespace. Both files will include it and construct race::HorsePicture. Form4::placePicture and Frmgrandrace::showFrame store their pictures as plain QWidget pointers and cast them back, so both static_casts have to name race::HorsePicture. The alternative is to keep one copy and make the other window reach into it. That would tie the Grand National window to this file's internals, so a small header of its own is cleaner. I'll keep stride() in the shared class so nothing that might use it loses it. Each window's own strideLength constant, 60 here and 90 in the Grand National file, stays local, because the stride spacing is per window and not part of the picture.

Edge cases to keep intact: the lazy cache must still rebuild when the widget moves to a screen with a different pixel ratio. The pixmap is sized from size() at first paint, so the geometry set right after construction has to come before the first paint, as it does now. Any leftover includes such as QPainter or svg_picture, and the blank lines left in the namespace blocks, need a look afterwards. A test should check that the object names Picture1… still resolve to HorsePicture instances in both windows and that they take no mouse events. It should also check that setStride(0 or 1) changes the frame only when the value changes, with stride() returning the new value.